Some boughs of the oak end bare. Their tips stick out past the foliage with no leaves around them, which looks wrong. Every bough should end among leaves. The leaf cards are also moving to a lobed outline, and the card mesh has to follow that shape, including its notches. Neither fix may change the tree's overall bounding box, because that box sets how large the oak is and where it sits in the world. Adding foliage must not rescale or shift the tree.

Today `buildOak` places clusters over the clumps and never checks where the boughs end. A limb whose tip falls between clusters stays bare. My plan is a pass after placement that looks at each limb's tip, the last point of `limb.axis`. If no cluster centre lies within 0.6 of `kClusterSpacing` of the tip, the bough gets a cluster of its own. I set its centre a quarter spacing beyond the tip, along the last segment, so the bough runs into the leaves and does not poke out through them. A single-point axis has no segment, so for that case I use straight up. I start at limb index 1 because the first limb is probably the trunk, whose end already sits inside the crown. The pass needs a clump to light the new cluster by, so it is skipped when there are no clumps. `inClump` picks the nearest clump.

The new clusters join `clusters` before the depth sort, so they are ordered with the rest. I still need to check that the step that gives each cluster its card axes, `half`, `aspect` and variants also covers these late additions. Otherwise their cards would be degenerate.

The harder part is the bounding box. The tree's box decides its size and place in the world. A bough-end cluster usually sits at the rim, and letting it widen the box would shrink or shift the whole oak. I therefore mark these clusters with `boughEnd` and record the vertex range each one writes. I take the box from every other vertex, then fit each end cluster into it. First I clamp its middle into the box and translate its vertices by that offset. Then I scale it about the clamped middle by the smallest factor that brings every vertex back inside. A factor is only taken from a vertex that is past a bound and on the far side of the middle. Because the middle is now inside the box, the ratio is at least 0 and at most 1. Normals are left as they are, which is fine because the leaves are lit as their clump. Dropping these clusters, or letting the box grow, would both defeat the aim.

Next the meshing. The old code fanned each face from `ring[0]`, the first outline corner. That is only correct for a convex outline. The new lobed outline has notches, but its generator keeps every corner visible from the card's middle. So I prepend the middle point (0.5, 0.5) and fan around it. The last triangle has to wrap back to `ring[1]`, or one wedge of the card would be missing. The middle vertex gets the same clump lighting as the others. The back face keeps the reversed winding.

Elsewhere, the texture side replaces the convex inside-test with a crossing test and grows the leaf fill out to the lobed outline. This matters because the cards write depth even where they are clear, so a clear texel inside a card would let the sky show through. Its test now requires no clear texel inside the outline grown by 4%.

For tests, I want to pin down four things. Every limb tip other than the trunk has a cluster centre near it. The non-end geometry's box is unchanged and every vertex lies within it. The fan triangles of a card cover the outline's area exactly, with the wrap triangle present. Each face's triangles are consistently wound.